The output stream can only write to a file on disk or into memory. Commands that print a lot, such as describing a material or listing its rows, cannot stream straight to standard output or a pipe. They either go through a temporary file or hold everything in memory first. I want the stream to write to an already open descriptor as its buffer fills, without seeking and without closing it. Separately, writing many short texts and newlines should cost less per call.

Today the stream's sink is either a filebuf or an in-memory string. Every flush goes through writeAt with an offset, and the memory path resizes the string and then copies into it. A pipe or terminal cannot seek, so I give the sink a descriptor and a running count of bytes written. When a descriptor is set, writeAt appends in order: it loops on ::write, retries on EINTR, and accounts for partial writes. If a flush asks for any offset other than the count already written, it fails with ESPIPE instead of writing out of place. This matters for anything that seeks back to patch a header, so callers that do that probably need a look. Opening a descriptor reuses start() with a zero initial size, and close must leave the descriptor open.

For speed, I move writeString, writeCString and the three operator<< overloads for text and newlines into the header. Inline, the compiler can see a literal's length and avoid an out-of-line call per token. The newline goes out as one little-endian 16-bit value, 0x0A0D, which gives CR followed by LF, so the output bytes stay the same. In memory mode, appending at the end now uses append instead of resize-then-copy. Tests should check that pipe output is byte-identical to file output, and that a seek-back write on a pipe fails with ESPIPE.